The log lines written when a Count the Materials level is refused are vague. "requests 11 items", "has a pile of 0 items" and "has more than 5 piles" do not name the XML element or attribute that is wrong, so a level author has to guess which line of the level file to fix. Each message should name the element and attribute it refers to, in the same way "has no \"Material\" pile" already does.

CountTheMaterialsLevel::Validate returns a reason string that is logged when a level is refused. Some of its messages already quote the XML names, such as "has no \"Material\" pile". Others use loose wording. When the request count is out of range it says "requests N items, not 1 to 10". For a bad pile count it says "has a pile of N items". For too many piles it says "has more than 5 piles". I'll reword these three so they quote the element and attribute: "has a \"Request\" of \"number\" 11, not 1 to 10", "has a \"Material\" pile of \"number\" 0", and "has more than 5 \"Material\" piles". The numbers still come from requestNumber, pile.number, kCountTheMaterialsMaxItems and kCountTheMaterialsMaxPiles, so only the wording changes and the checks stay the same. The empty-pile case matters here: a Material with no number attribute reads as 0, and the new text points straight at the missing attribute.

The header comment should also say "one to kCountTheMaterialsMaxPiles" rather than a hard-coded five, and note that every "number" is 1 to kCountTheMaterialsMaxItems. The level test matches substrings of each log line, so its expected strings in CtmTooMany, CtmEmptyPile and the too-many-piles case must follow the new wording. The test should keep checking that each refused level logs the reason and is not filed.